The replay methods on the controller (replayBinFile, pauseBinReplay, resumeBinReplay, stopBinReplay) come out of the native extension with useless type information. Their parameters are declared as handles that accept None, so generated stubs and IDEs show them as taking and returning bare objects. Users get no completion or type checking for the sensor argument or the returned device, and cannot see that the control calls return a status string. These methods need real Python signatures naming the Probeline sensor type, the str path, the bool and float options, and their actual return types, so stubs and type checkers describe them accurately.

Each replay binding takes its arguments as nb::handle with .none() so that the C++ side can do its own conversion and give its own error text. The cost is that nanobind derives the Python signature from those handle types. In stubs, replayBinFile shows file_path, sensor, realtime and timeout as untyped objects. pauseBinReplay, resumeBinReplay and stopBinReplay show an untyped sensor and an untyped result, even though their docstrings promise "OK" or an error text.

I won't change the parameter types to concrete C++ types. That would move argument checking into nanobind and change the errors and the None handling that the handles are there to keep. An explicit nb::sig on each def keeps the runtime behaviour and only replaces the text that stubs and introspection see. This matches what the other binding groups are getting: the registry, recordings, log settings and life bindings, and Probeline's own properties. The sensor type is written fully qualified as sensor.probeline.Probeline so that stubgen resolves it across modules. The sensor is optional, so it is typed Probeline | None. replayBinFile can return None on failure or timeout, so its return is Probeline | None. Its defaults must match the real ones: sensor None, realtime True, timeout None. The private _setBinReplayPaused keeps its derived signature.

The risk is drift between the written signature and the real arguments. The names, order and defaults have to match the "_a" declarations exactly, or keyword calls will look valid to type checkers and then fail at runtime. A test should read each method's __nb_signature__ or the generated stub and compare it with the expected text. It should also check that passing None for sensor still behaves as before.